The DDS test header doesn't match the project's formatter output. The trailing comment on level0Size sits at a different column from the masks comment above it, and FourCC wraps at a narrower width than the formatter uses. Reformat it with no change to behaviour, so a format check stays quiet and real edits aren't buried in whitespace noise.

Right now the HeaderSpec struct has its own comment alignment. The comment after level0Size sits close to the field, while the masks line above is long and carries its short comment far to the right. The formatter aligns consecutive trailing comments to one column, so it moves the level0Size comment out to line up with the masks one. FourCC breaks its OR-and-shift expression after the second byte. The configured width probably lets three terms fit before the wrap, so the line should break after the third term instead.

This is whitespace only. FourCC stays constexpr and keeps the same operator order and precedence, and the struct keeps its field order and defaults. The sibling sources seem to get the same pass, so I'll run the formatter over everything rather than hand-align. That way this header agrees with them. The existing tests should still pass unchanged. I won't add a test.